The main window's menus ignore the selected interface language. There is a language picker under Configurations, but choosing another language leaves File, Configurations, View and Help and all their items in English. The only exception is the About item, which is already translatable. The menu labels should be picked up by the translation tooling and shown in the user's chosen language. Their accelerator letters and key hints, such as Ctrl+N and Ctrl+T, should keep working. Right now the language setting looks broken as soon as anyone opens a menu.

Today `MainWindow::createMenus` builds every menu title and item except About from `QStringLiteral` constants: File with New, Open, Save, Save as, Import channels, the Export text submenu and Exit, then Configurations, View and Help. These strings never pass through the translator, so lupdate cannot extract them, and at run time they show exactly as written. The one exception is the About entry, which already goes through `tr()`. So the translation mechanism itself works in this class. The other menu strings are simply not hooked into it, which is why the language menu added by `createLanguageMenu` has no effect on the menu bar.

The fix is to route each of these labels through `tr()`, matching the About item. I considered a lookup table keyed by command ID, or using `QT_TR_NOOP` with a later translation step. Both add indirection for no gain. These strings are used once, at the point where the action is created, and `tr()` in the `MainWindow` context gives translators a clear context and lets lupdate find them with no extra work. `addCommand` already takes a `QString`, so its signature and the command IDs and shortcuts passed alongside stay the same.

A few details need care. Several labels carry a tab followed by a key hint. The comment in the function says the menu shows whatever follows the tab as the hint, which is how "Ctrl+T" appears on the Export submenu although nothing is bound to it. With `tr()`, that tab and hint become part of the translatable source. Translators must keep the `\t` and the hint text, or the hint disappears or shifts. The same applies to the `&` accelerator markers and to the odd "Display Preference(&T)" form. I am keeping the source strings byte for byte, including the stray space before the tab in "&New \tCtrl+N" and "Expor&t text \tCtrl+T" and the trailing space in "&Help ". Any cleanup would change the lookup keys and should be a separate decision.

Some labels contain the Unicode ellipsis "…". `tr()` has to decode the source literal correctly, or the catalogue key will not match. The About item already passes non-ASCII text through `tr()`, so the source encoding probably works, but I'll make sure lupdate records these entries with the real character. I'm leaving the About string's source language as it is here.

Other parts of the project need follow-up. The `.ts` catalogues need regenerating so the new entries appear, and existing translations need filling in. I also want to check how a language change reaches this window. The menus are built once in `createMenus`. If the language can switch without a restart, these actions will not retranslate unless something rebuilds them or handles the language-change event. That path still needs a look.

A test should install a translator with a known entry for, say, "&File" and "&Save\tCtrl+S", construct the window, and assert that the menu bar title and the action text come out translated. It should also check that the action's shortcut is still `QKeySequence::Save`. With no translator installed, every label should read exactly as its English source, so existing behaviour for untranslated locales stays the same. A check that the Export submenu title still contains the tab and "Ctrl+T" would catch a translation that drops the hint.